Readers can misread wide characters. A local reader decodes our own writers' samples by guessing the width from the writer's vendor id, but our writer may use 4-byte characters for Fast DDS 2.x readers. A local reader also forces the writer to 2-byte characters. Each sample should say its own width.

Today the width of wide characters in a received sample is never stored. FromSer and ToUntyped work it out again from the vendor id, and consumers of ReceivedSample have to do the same. That breaks for samples from our own writers. FromSample writes them with outgoing.wideCharSize, which is 4 when DataWriter::WideCharSize decides every matched reader is Fast DDS 2.x, so the vendor id tells a reader nothing about the real width. DataWriter::WideCharSize also asks core_->VendorOf for each matched reader, local readers included, so a reader in this process can force the writer to 2 bytes. I will store the width on SerializedSample, PendingSample and ReceivedSample. FromSer fills it from the vendor, and FromSample fills it from outgoing.wideCharSize. ToUntyped will read the stored width instead of guessing.

With samples carrying their width, DataWriter::WideCharSize can skip readers of this process using vt_local_participant. It returns 4 only when at least one remote reader is matched and every remote reader is announced as Eprosima. Otherwise, including when only local readers are matched, it returns 2. vt_announced_vendor should report Eclipse for local participants, so the Exchange tests expecting kVendorEprosima have to expect kVendorEclipse. For samples without data, KeySourceFor converted the key to the vendor's width. Instead I will pass the key through as it is kept, with 2-byte wide characters, set wideCharSize to 2, and remove the type parameter from Received. Tests should check that a local reader gets the width of each sample while a Fast DDS reader is matched, and that dispose key sources report 2.